Resetting to initial conditions and setting the default construction each set up the default cavity absorbers with their own hand-copied block. The two copies can drift apart, so one path may leave the cavities in a different state from the other. Both paths should share one definition of the default cavity state, and the cavities they produce should stay as they are today.

Right now ResetToInitialConditions runs InitCavity on every entry in Cavities. Then cavities 0 through 5 get the description, thickness, flow resistivity, density and colour of Absorbers[0], marked as installed. Cavities 6 and 7 get an "empty" placeholder: thickness 0.025, flow resistivity 100, density 10, colour 0, not installed. SetDefaultConstruction in another file has the same block, copied field by field. I'll pull it into one shared SetDefaultCavities, declared in a new engine/default_cavities.h, and call it from both places. This is better than having one form method call the other, because the cavity defaults are engine state and do not belong to either UI path.

SetDefaultConstruction then sets Cavities[6].D = 0.012. That has to stay after the shared call so the reset does not overwrite it. The reset path never set it, so the helper must not set it either. The helper reads Absorbers[0], so it assumes the absorber list is already loaded, and I should check that at both call sites. A test should run the helper and pin down the absorber fields of all eight cavities: 0 to 5 copy Absorbers[0] and are installed, 6 and 7 are the empty placeholder. It should also check that SetDefaultConstruction still ends with D at 0.012 on cavity 6.